Measuring objects in large image volumes is slower than it should be. An object's rows are short and lie far apart in memory, so reading them one after another stalls on address translation as well as on the memory itself. The volume buffers that the image stack loads should be set up so that these scattered row reads stay fast on systems that can help. Loading must otherwise behave as it does today, including the existing "not enough memory" error when a volume cannot be allocated.

Today LoadBuffer allocates each volume with std::make_unique_for_overwrite of GetVolumeBytes() bytes, converts that unique_ptr into the shared slot, and turns std::bad_alloc into an XException reporting the path and byte count. The memory comes in ordinary 4 KB pages. Measurement walks an object's rows, and on a large image those rows are far apart, so nearly every row needs a new TLB entry. The measuring code is also gaining run-based summing and row prefetching, which makes translation misses a larger share of what is left.

I want big volumes to be backed by 2 MB pages where the kernel allows it. Two things are needed for that: an allocation aligned to 2 MB and rounded up to a whole number of huge pages, and a madvise(MADV_HUGEPAGE) call on that range. I use std::aligned_alloc, which requires the size to be a multiple of the alignment, so rounding up is required and not just tidy. The madvise result is ignored because it is only a hint; if it fails we still have valid memory, just with small pages. Everything is guarded by #ifdef MADV_HUGEPAGE, so platforms without the flag keep the current path. Small volumes, under four huge pages (8 MB), also keep the current path so rounding does not waste much. Because the aligned block has to be released with std::free, the buffer becomes a shared_ptr with a custom deleter. The local variable's type changes to match. A null from aligned_alloc is thrown as std::bad_alloc so the existing catch still produces the same error.

A test should load a volume just above and just below the 8 MB threshold and check that the voxel contents are identical. It should check that IsLoaded reports the loaded slot and that the out-of-memory message is unchanged. Under a sanitizer it should also confirm that the custom deleter frees the block cleanly.